The C interface follows whatever handle it is given. A NULL where an object is required, a handle of the wrong kind (for example a shape passed where a body is expected), or a handle to a released object leads to a crash or silent corruption, and the caller gets no clear error. Every handle should be validated on entry, and a bad one should become a recorded failure that names the function and the parameter. The same applies to calls that need a current world, and to event callbacks that return something other than an event. C and binding users need a clear diagnostic instead of undefined behaviour.

Right now the header only has helpers that turn a handle into the object behind it. The comment says the handle "must be of kind T or derived", but nothing enforces that. Handles are TObject pointers reinterpreted, so a wrong-kind handle is cast and used as if it were correct. A NULL handle passed where an object is needed is only caught if each function happens to test it. Failures are recorded through Fail and FailWith, and I want refusals to reuse that mechanism so callers still see a single error channel.

I plan one shared check that every entry point can run before it dereferences anything: Check<T>(handle, required, fn, param). It tests three things in order. First NULL, which is accepted when the parameter is optional. Then liveness. Then kind. The kind test has to run on a live object, because typeid on freed memory is itself undefined. So liveness comes first. In checked builds it is answered by detail::LiveObjects(). In other builds it is a constant true, since a dangling pointer cannot be told apart from a live one without reading it. I will say so plainly in the comment rather than imply the check is complete. The kind test is on the hot path. I compare the address of typeid(*o) with that of typeid(T) first, and fall back to dynamic_cast only for derived or foreign types. When T is TObject the test is skipped entirely. Comparing typeinfo addresses can give a false negative across shared-library boundaries, but dynamic_cast then gives the right answer, so correctness holds.

The refusal functions (RefuseNull, RefuseDead, RefuseKind, RefuseNoWorld) go out of line and return false. That lets Check and HasWorld stay short expressions like `x || Refuse(...)`, and keeps string formatting out of templates. RefuseKind takes the object so its message can name the kind that was actually passed. It uses Kind<T>::handle for the expected name, which probably means the CTypes.h header has to be included. HasWorld reads TPhysics::currentWorld.Get().

Callbacks need separate handling because their results come back from deep inside the C++ engine, where there is no failure slot to return to. The validation of a callback result, written elsewhere, will increment a thread-local counter, tCallbackFaults, when a result is not NULL, not the event that was handed over, and not a live event. Any C function that can trigger callbacks reads the counter before its call and wraps the result in Watched. If the count grew, Watched throws through ThrowCallbackFault, which is [[noreturn]]. The existing exception-to-failure translation then records the error. A counter is cheaper and more robust than threading an error flag through the engine. It also tolerates nesting, because only the difference is compared.

Other things still have to change. Every C entry point must call Check or HasWorld, and callback-running calls must use Watched. The refusal and throw functions need definitions. LiveObjects must be kept up to date on create and release. Tests should cover these cases: NULL on required versus optional parameters, a shape handle passed as a body, a derived indexed body accepted where a base body is expected, use after release in a checked build, a call with no current world, and a callback returning a foreign pointer. In each case the recorded message should name the function and the parameter.